The calendar page's header is hard to read and change. Its public slot that rebuilds the shown month is called ShowCalen. Its private members carry names like Day1, Label32, Image13, Image14, Frame3 and Frame5, so you need the trailing comments to know what each one holds. The one-time page construction is a single routine covering the header, the grid, the legend and the side columns. I want names that say what each part is, related parts grouped together, and construction split along the page's layout. The page must look and behave exactly as it does today.

Today the calendar page keeps its widgets as loose members, and only the trailing comments say what they are. Day1 is the array of 42 day cells, Label32 is the month caption, Image13 and Image14 are the next and previous month arrows, and Frame3 is the grid, which stays hidden while it is built. Frame5 is the sign legend, and commands_ and search_ are the two side panels. The public accessors already use good names: cell(), caption(), grid(), nextMonthArrow(), commandsPanel() and so on. So the need is inside the class and in the one public slot, ShowCalen, which the window connects to the page switch's calendarShown signal.

I'll rename the slot to RebuildMonth, because its comment already says that is what it does: it rebuilds the month of the selected instant and selects the day's cell. The connection in the window's area setup has to point at the new name. It is a slot used through a member-function pointer, so any other connect or test that still names ShowCalen will fail to compile. I still need to search the project for it.

For the members, I'd rather group than just rename. The two arrows only make sense as a pair, so they go in a small MonthArrows struct. The two side panels go in a Columns struct. The cells become cells_, the caption caption_ and the grid grid_. The accessors keep their signatures and only return the new fields, so callers outside the class see no change. I'm leaving Month and FirstDayCell alone, since this pass is about the widget fields.

The legend frame seems to be touched only while the page is built. If nothing after construction reads Frame5, keeping it as a member is just noise, and it can become a local in the build step. I have to check the source file before I drop it: every use of Frame5 should sit inside the static build. If a rebuild or recolour path also reads it, it stays.

Next I'll split BuildStatic into BuildHeader and BuildGrid, and keep BuildStatic calling them in page order. Column construction only creates widgets and hands back the two panels, with no need for page state. So it becomes a static BuildColumns that returns a Columns value, and the caller assigns that to columns_. Because it is static, it cannot quietly depend on cells or shown_. The danger is ordering. The grid's key handling, the hover filters on the arrows and the hiding of grid_ during a build all have to be set up in the same order as now. That matters most for any step that runs after the cells exist.

For tests, the existing checks against the accessors should pass unchanged. cell(i) should still give the 42 distinct cells, and indexOf should map each back to its index and give -1 for anything else. caption(), grid(), both arrows and both panels should be non-null and distinct. completedBuilds() should go up once per RebuildMonth, and a calendarShown signal from the page switch should still trigger a rebuild. Follow should still rebuild only when the month changes.